When a write to the radio is cancelled just after a block's write command goes out, the transfer stops before that block's data is sent. The radio is left holding half a frame. Every stop should leave the radio on a whole frame.

Today, WriteBlocks sends each block's write command and then pauses for a moment. If that pause is cut short by a cancel, the loop calls EndCancelled right away, so the radio has the command but never gets the block's data. This matters more now, because more things can stop a running transfer: Cancel, deactivation, moving the dialog, closing the window, and now SIGTERM, SIGHUP and the session ending.

My fix is to ignore the result of link_.Pause(1), send the data anyway, and let the cancel be noticed at the next check. That check is probably inside AwaitBlockAck, which returns Ended. I don't want to add an extra cancel check between command and data, because that would bring back the same gap. A lost connection still ends the run at either Send.

The stop test with real pauses should still see the write end part way. It should also show the one message an interruption gives, and show the window closing only for closes, SIGTERM and SIGHUP.